When the generated HTML page takes its title, keywords or description from a PDF, any "&" or "<" in those texts goes into the page as raw markup. A title like "Q&A <draft>" can break the page or put elements into it. These values should appear exactly as the text they are.

In generateHTMLFrom, TextTemplate receives HTMLTitle_, HTMLKeywords_ and HTMLDescription_ exactly as they are stored and substitutes them into the template. Those values are plain text. The title can now come from the PDF's own metadata through the import, so it may contain ampersands, angle brackets or quotes. The keywords and description probably land inside meta attribute values, so quotes matter there as much as brackets. I will pass each of the three through text::htmlEscaped before setItem. HTMLScript_ and otherScript_ are markup on purpose, so they keep going in unescaped, and a comment will say so.

Escaping at the point of substitution seems better than escaping when the values are stored. The stored strings are probably used elsewhere as plain text, and escaping there could double-escape them. I still need to confirm that the template itself doesn't already escape these items, and which characters htmlEscaped covers (it should include quotes). A test should render a title such as "Q&A <draft>" and check that the written page contains the escaped entities, and that the script items stay verbatim.